The colour button cannot be reached or used from the keyboard. Tab skips over it, and Space or Enter does nothing to it. The other buttons in the dialog toolkit are becoming keyboard-operable, and the colour button should behave the same way, so that someone without a mouse can still pick a colour.

Right now CColorButton's constructor only forwards to MControlFont. It never sets m_tabStop, so focus traversal probably never lands on it. It also has no OnControlKeyDown, so keys pass it by. MButton, CIconButton and CTextButton are each getting the same treatment: m_tabStop = 1 in the constructor, and a key handler that bails out unless the control is enabled, holds the focus, and sees an activation key per IsActivationKey, then returns ClickByKeyboard(). I'll copy that pattern exactly rather than write a colour-specific path. Going through ClickByKeyboard means the keyboard does whatever a mouse click does, which presumably includes opening the picker.

There are edge cases. A disabled button must ignore keys, and an unfocused one must return 0 so the key reaches whoever wants it. Modifier combinations are left to IsActivationKey to reject. The header needs the override declared, which still needs a look. A test should pin down four things: Tab reaches the button; Space or Enter while it has focus acts like a click; the same keys do nothing while it is disabled; and the handler returns 0 when the button lacks focus.